The HLS end-to-end test checks only that ffmpeg and GStreamer's hlsdemux can play the live playlist. VLC is one of the players people use most, and nothing checks that it can follow the playlist and decode both video and audio from it. A regression that breaks VLC alone would slip through. The existing playback test should also confirm that VLC plays the HLS stream and decodes a reasonable amount of video and at least a couple of seconds of audio. The test name should reflect that three players are covered.

Today the playback test runs ffmpeg over the playlist for 5 s. It then uses gstreamerPlayed with playbin and fake sinks to measure how many seconds of video and audio hlsdemux got through, and expects at least 3 s of each. The comment explains why: slices are cut by the clock rather than at key frames, so a player that starts mid-slice can lose up to a second of video. VLC is not tried at all, so I want a third player in the same test. I will rename it FfmpegGStreamerAndVlcPlayTheHlsPlaylist and extend the comment to match.

VLC has no convenient way to report how many seconds it played. The path I trust most is to have cvlc play the URI with dummy interface, video and audio outputs, and re-encode whatever it decoded into a Transport Stream with an sout transcode chain (mp2v video, mpga audio, ts mux to a file). Then ffprobe with -count_frames reads the file, and I pull the frame counts per codec type out of the csv output with the existing largest helper. Frames that reach the file must have been decoded, and that is the property I care about. Reusing play with a timeout of seconds plus 20 and --run-time with --play-and-exit keeps VLC from hanging the test.

One catch is that VLC refuses to run as root, and these tests probably run as root in a container. So I run it through setpriv as uid/gid 65534 with groups cleared. I give it a fresh folder from mkdtemp, chmod 0777 so nobody can write the output there, and set HOME to that folder so VLC's config writes land somewhere writable. If mkdtemp or chmod fails, I return -1 for both counts, and the expectations then fail clearly instead of crashing. Afterwards I remove the folder with rm -rf so repeated runs do not pile up temp directories. The new helper needs cstdlib for mkdtemp and sys/stat.h for chmod.

For thresholds, VLC gets 8 s of run time to absorb startup and the key-frame loss. For video I expect at least 75 frames. Audio is re-encoded to MPEG audio, whose frames hold 1152 samples, so 2 * 16000 / 1152 frames stands for at least 2 s, assuming the stream's 16 kHz rate. I set these a little loosely so they pass despite the clock-cut slices, while still catching a VLC that decodes nothing or only one of the two streams.

The test should pin down that VLC's decoded video and audio counts both clear those floors. It should also print the counts beside the ffmpeg and hlsdemux results, so a marginal run is visible in the log. An ffprobe or transcode failure gives an empty or missing count, which largest probably turns into a failing value. That is worth checking when I wire it in.